A test that checks a menu's first-display steps run only once, even when the menu is hidden and shown again, waits with a zero-length qWait before counting. That wait does not ensure the work the show posts has run. The test can then pass, or fail, for the wrong reason. It should wait until the second opening would have happened.

Right now the test hides and re-shows `menu`, calls `QTest::qWait(0)`, and then compares `s.adlar().size()` to `acilir ? 1 : 0`. A zero wait processes whatever events are queued at that moment. Nothing guarantees the window is exposed yet, or that the work showing posts has run. If the first-display step wrongly ran again, it might not have run by the time of the check, so the count could look right by luck. Replacing it with a longer fixed sleep is not what I want. Polling the count itself is no good either, since the expected outcome is that it stays the same.

I will first wait for the menu to be exposed with `qWaitForWindowExposed`. Then I post a zero-timeout `QTimer::singleShot` marker onto the menu and `QTRY_VERIFY` until it has fired. Queued events run in order, so anything the show posted before the marker has run by then. That needs the QTimer include. After that, the count check means what it says.